Dropping a table-field picker entry onto the form tree accepts any key that merely starts with "t_", even when the picker is not open. It then builds the field from that key. A drop should only land when the entry really exists in the open picker, and it should go through the picker's own drop path. Tests should exercise that real path.

Today the drop check in the form's drag-over accepts any picker-tree key beginning with "t_". mDropFromTableFields then turns the key into an index into gaTableFields on its own. I am changing the drop so it looks the key up as a node in the open picker window. It then selects that node and lets mDropFromTableFields work from the selection. This means the mouse test has to open the picker with mnuOOneTableField_Click and really drag from its tvwFields. It can no longer hand in a made-up key, so that test stops needing the shared addPickerEntry helper in the support header. I am dropping the helper there.

This fixture still builds picker entries through pickerEntry, which today just forwards to addPickerEntry. Since this is now the only user, I am moving the helper's body into the static pickerEntry here instead of keeping a shared function with a single caller. The behaviour must stay identical. If gaTableFields is empty it gets a placeholder slot 0 first. Each entry is a tekwy001 record in package "te", with one element. gnTableFieldCount is set to the last index, and the key returned is "t_" plus that count. The tests using this fixture should still pass unchanged. I also need to check that tekwy001 and the element values still match what those tests expect of the new field.